The Histórico tab is still an empty frame and its reload does nothing, so users cannot see what was issued, rejected or left uncertain for the active company. It should show the company's history as a table, newest first, reloaded each time the tab is selected, with each situation told apart visually. It should also offer a way to check uncertain notes against the national API. The window's interface also needs to be ready for the download tab, the certificate section, favourites and client-list import, so each can be built in its own file.

Right now the window class declares, for each tab, a build operation and a refresh operation, and a stub file gives each an empty body. The history pair, _construir_aba_historico and _carregar_historico, is among those stubs, so the tab frame stays blank. To build the tab for real, the window needs to hold the table it fills. I'll keep it as a QPointer<QTableWidget> called tabela_historico, because tests reach into it to read rows, headers and cell backgrounds. I also need a flag, verificando, so a second verification of uncertain notes cannot start while one is already running, plus the _verificar_incertas operation itself. The two history stubs then leave the stub file, and _verificar_incertas takes their place there until it is written.

I'm declaring the other tabs' state in the header now, not piecemeal later, because every tab's code shares this one header. Otherwise each future tab would reopen it anyway. The download tab gets its period fields, the emitted and taken boxes, the all-companies and office-only radio options, a label, a log, and _ler_mes, which turns "MM/AAAA" into an optional (year, month) pair. The company tab gets a certificate status label and favourites. The client-list import gets its two buttons and a completion callback. Every one of these gets an empty stub (the stub for _ler_mes returns nullopt), so the build links while each tab stays inert. Widget types are forward-declared, and only <optional> and <utility> are included, to keep the header light. The single-note tab is held as a raw AbaAvulsa pointer that its frame owns. It is rebuilt on every reload, so whatever replaces the frame must also reset that pointer.

Edge cases for the history table: a company with no history file must give zero rows, not an error. Entries can lack a value or have an empty client name. Entries marked "conferir" and each situation (emitida, rejeitada, incerta, nao_emitida) need a distinct look. The rows come from the stored file, which may not be in date order, so I have to order them newest first myself.

The test should start with an isolated data folder and show the window. It then checks the table is empty, writes a history holding all four situations, and clicks the tab through the tab bar, so the test proves that selection triggers the reload. After the click it pins down the row count, the column titles, each row's text in newest-first order, and the background colour that marks each situation. Message boxes should be answered automatically so nothing blocks.